The timed utilities tests exercise PRM recovery from the main window's menu only against a made-up file: serial 12345, with the fields filled by setting text directly. Nothing checks the try-out that the README describes for one machine. That try-out takes a copy of the default tracker's parameter file with a changed 1.5" nest distance, sends it through the simulated tracker's FTP endpoint, and then connects. I want an end-to-end test showing that the recovered file is what the tracker holds at the next connection, so that the documented walkthrough stays true.

Today prmRecoveryFromTheMenu drives the dialog with its own QTimer poll. It looks for the PRMRecoveryDlg, clicks Browse, and fills lineSerialNum, the four address bytes and linePassword with setText. It clicks Reset, and on a later tick rejects a dialog whose Reset button is enabled again after a refused run. Nothing in that poll can be reused. A second recovery test would have to copy about twenty lines of it. Also, setText skips the typing path a user takes, so validators and input masks on those line edits are never exercised.

The utility drivers header already holds withJogDialog, so I am moving the poll there as recoverPrm(window, serial, password, seen). Typing goes through QTest::keyClicks. The password is typed only when it is given. The optional seen callback runs once, when the dialog first shows. That is enough for the old test to keep its check that the tray menu is disabled while the dialog is up, without the helper knowing anything about trays. The helper returns whether the dialog ever showed, so a caller can QVERIFY it. The "give up after a refusal" branch stays as it was: once the form has been sent, an enabled Reset button means the run ended, and the dialog is rejected. With this the old test shrinks to one call plus its assertions.

The new test, prmRecoveryOfTheDefaultTracker, follows the README's try-out. It reads default.prm from the fuzz corpus under QV_SOURCE_DIR. It first checks that the file holds the line "P0=158.762", so a corpus change fails loudly instead of silently testing nothing. It then replaces that value with 158.75 and writes the copy as stick/123456.prm under the services' file path. The serial is the six-digit tracker ID, and this time it is typed rather than set. The FtpServer serves QDir::currentPath() with password "tracker", which I take to be the folder holding the simulated tracker's file. Its port goes into the registry as FtpPort, and the stick file is queued for the open-file prompt so that Browse picks it.

The message check skips the first prompt text. It compares only the confirmation question and "Successfully rolled back to factory settings!". I am not pinning what comes first; it is probably a message tied to the file or the window setup. The point is that the run reached success and asked first. The real proof is the follow-up: connectAndSettle, then getRTData returning 0, then rt.distance within 0.0005 of 158.75. That proves the tracker homes in the 1.5" nest at the recovered distance and not at 158.762. The tolerance sits well below the 0.012 difference, so the old value cannot pass. The failure message prints the distance to four places.

Edge cases: the upload writes into the working directory the simulated tracker reads from, so the test leaves a changed parameter file there. init or the fixture probably needs to reset that between runs, and I should check. The helper has to be included with the PRMRecoveryDlg header in the drivers file. If the FTP server fails to start, QVERIFY2 reports the reason instead of the test hanging.

Elsewhere the dialog tests gain checks that a cut transfer never leaves a partial file under the tracker's name. That fits here as well: only a complete, renamed 123456.prm should be what the tracker loads on connection.